When `eqa import` refuses a file, it still prints a JSON object on standard output with `"imported":0` and the refused lines, even though it exits with status 2. The refusal already goes to standard error, so it is reported twice. A refused import should print nothing on standard output. Each refused line and its reason should go to standard error only. `{"imported":N}` should appear only when the import succeeds. The help text should say this.

Right now `CliEqa` calls `ImportEqa` with a vector of `TRefusedLine`. It writes `{"imported":N}` to stdout before it checks the outcome, and adds a `refused` array when the vector is non-empty. Only after that does `Notes(out)` run and `Refuse(out.Message)` exit. The per-line messages ("Line 2: The SD must be above zero") and "Refused lines: 1. Nothing was imported" already reach stderr through the outcome, so the JSON array repeats them. I will call `ImportEqa` without the refused vector and emit notes. I will also refuse before building any JSON, so stdout only gets the count on success. Whether the operations layer's `ImportEqa` still needs that third parameter is probably worth a look.

While I'm in this area, the unused `--month` option goes from `TArgs`, `TAssessmentArgs`, the option specs and `AssessmentArgs`. The EqaHelp text needs rewording to match the new behaviour. The test should require empty stdout and status 2 on a refused file. It should keep the stderr checks for each line and for the summary, and confirm that `eqa list` still shows no results.